The process-wide flags g_isPortable, g_isPortableSaved, g_dataModified, g_imageLoaded and g_saveWithoutPack are declared as int and set to 0 or 1, even though each only ever means yes or no. They should be plain booleans so the declarations say what they mean, and every assignment and comparison across the dialogs and pages should read that way.

Today these globals are ints: extern int in the header, defined as 0, and set with literal 1s and 0s. Readers already treat them as truth values, as in ConfirmSaveChanges with "if (!g_dataModified)". A few places do extra work to make an int, such as CRadioReader::Commit with "family_ == kPortable ? 1 : 0" and CRomEditDlg::Layout with "g_isPortable == 0". Because the type is int, nothing stops someone from storing a 2 or adding two flags together.

I will change the declarations and the definitions together to bool with a false start. Every write of 1 or 0 becomes true or false. The ternary becomes the comparison on its own, and the "== 0" test becomes a negation. That includes the two spots in this file, CommitMsFields and OnOk, and it leaves their logic as it is. A narrower fix would be to keep int and just use named constants, but that still lets any other value in, so switching the type is cleaner.

I still need to check the rest of the project for other uses. Code that takes a flag's address as int*, or writes it to a file whose layout depends on its size, would behave differently once the type is bool. Tests should check that the save prompt still appears only after an edit, and that the portable and mobile layout choice is unchanged.